Writing a settings file fails at once when the temporary or the target is busy for a moment, for instance while another program briefly holds it open. A short, bounded wait would let most of these writes go through. Separately, cleanup after a crashed write does more than it needs to. It lists the whole folder, parses file names of a form that older versions made, and asks Windows whether the process named in each one is still alive. Cleanup should remove only the one temporary that the current naming rule gives, by its exact name, and leave everything else in the folder alone.

This header defines how WriteToFile names its temporary, and both the Windows commands (wide names) and the fake disk (GBK names) use it. It also has `EarlierTemporaryOf`. That function recognises names of the older form (target, ".", a process id, "-", a count, ".tmp", compared ignoring ASCII case) and returns the process id. On Windows, `MayBeRunning` then opens that process with SYNCHRONIZE to decide whether the leftover may be taken, so RemoveLeftovers has to enumerate the folder. That is a lot of machinery for a best-effort cleanup. Its result also depends on process ids, which can be reused, and on whether other processes can be opened at all.

I am narrowing RemoveLeftovers to the exact temporary name that `TemporaryName` produces, with no folder listing. With that, `EarlierTemporaryOf` has no callers and goes, along with the `<cstdint>` and `<optional>` includes that only it needed. The file comment now speaks of a single naming rule. On the Windows side `MayBeRunning` goes too. The fake disk probably has its own pass over old-form names that needs the same trim, and that still needs a look. The declaration comment of RemoveLeftovers must say it works by exact name and touches nothing else.

In the same piece of work WriteToFile waits out a file that is briefly busy. Creating the temporary, the move, and removing the temporary after a failure are each retried for about a second in all. Anything that waiting cannot fix, such as a folder or a read-only file in the way, still fails at once. Tests should pin this down on the fake disk's clock: a file that stays held fails with a sharing violation after about 1000 ms, and a read-only file fails with access denied and no wait. Tests of removing old-form leftovers, if there are any, have to go.